The document query windows, such as the purchase-receipt query, cannot yet turn a request into an entry document. Users need to open the matching entry window, pre-filled with the request number. This should be allowed only when their menu grants that entry window. The spreadsheet import windows (articles, prices, goods) also cannot be launched as commands. Both flows exist in the menus and should work from the same window registration as every other form. Opening them should respect the user's permissions.

Right now registerWindows() adds each form to CommandRegistry with a Kind and a factory. The last entries are the modal TfrmBackup, TfrmRecover and TfrmClean. The catalogue import headers TfrmIn_A, TfrmIn_P and TfrmIn_G are already included, but those forms are never registered, so the commands for them resolve to nothing. I'll register all three as Modal with makeModal, the same way as the maintenance dialogs.

The conversion is the harder part. DocumentQueryWindow lives under queries and shouldn't depend on TfrmMain or on the menu structure. I'll give it two hooks and install them here, where the app wiring already happens.

The first hook is an access check. It finds the TfrmMain through from->window(), asks actionFor(window) for the menu action, and grants access only if that action exists, is visible, and the registry has the window.

The second hook is the converter. It checks for the main window and the registry entry, then calls openWindow(window, requestNumber, false). The request number becomes the window option, which the entry form probably reads as theSQNum.

Doing it this way keeps permission logic tied to menu visibility. That is presumably how grants are expressed already, so I don't need a second permission lookup. Edge cases: from can be null, the top-level window may not be a TfrmMain (for example a query window opened standalone in a benchmark), and a window name may be missing from the registry. Each of these yields false rather than a crash.

The benchmark harness also opens TfrmIn_CG_Q through main.openWindow. I'll split its timing into opening and painting, the query and repaint, and the list engine alone, so the cost of opening the window is visible on its own.

Tests should pin down three things. Conversion is refused when the entry action is hidden. When it is allowed, the entry window opens with the request number as its option. The three import commands resolve to modal dialogs.